Launches never get an identity signing broker today: the broker step is an empty seam that always reports no broker, so authored launches cannot sign. Wire in the real identity broker, so an authored launch with an identity gets one and a read-only participant does not. The broker should live exactly as long as the app.

Today start_identity_broker in the launch steps ignores its arguments and returns nullopt, and stop_identity_broker does nothing. The header defines its own BrokerHandle holding only a UniqueFd app_fd. The launch path moves that fd to BROKER_FD_NUMBER, resets it after the spawn, and calls stop_identity_broker after wait_for. I want the real broker from the identity module, which has its own handle that owns both the app-side descriptor and the running process. Rather than keep a parallel struct and copy fields across, I'm aliasing BrokerHandle to identity::BrokerHandle and dropping the free stop function. Dropping the handle stops the broker. Callers then use the app_fd() accessor and stop().

The step fills in a BrokerLaunch from the request's identity and read-only participation. It also sets the store root from the environment and the PATH value. A start error becomes LaunchError::authored_launch. A handle that isn't running, meaning read-only or no identity, maps to nullopt, so the launch path's `if (*broker)` checks still work. In launch_with_manifest I swap the field access for app_fd() and call stop() once the app exits. Tests should pin down three cases: a read-only participant gets no broker, a broker start failure surfaces as an authored-launch error, and the broker is stopped after the app exits.